Large JRX movement files are read by parsing the whole file into one XML tree. A movement file with many guides therefore takes several times its own size in memory. The reader should take the file one piece at a time: the movement, a master's own fields, and each Hawb. The results must be exactly what the full-tree read gave. That includes the master number when it comes after the handling units, and it must still hold with multibyte text, comments and CDATA in between. The test must pin this down on a file larger than 1 MB.

Today `proceso_xml_jrx` loads the file through `documento_xml` into one `pugi::xml_document`. It then walks the root's children, sending `Movement` to `lector.movimiento` and `Mawb` to `lector.maestra`. `maestra` reads `MawbNumber` and loops over every `HandlingUnit` and its `Hawb` children itself. Every guide lives in the tree at once, so a large file is held several times over. My plan is to read the raw text and have `bosquejo_xml` build an outline of where each child sits. I pass it `HandlingUnit` and `Hawb` as the container and unit names. Then I parse only one span at a time into a reused document called `pieza`. A streaming SAX parser would be the other route, but it would mean rewriting `LectorJrx`. This way keeps the node-based reader and only bounds what is parsed at once.

Because of that, `maestra` shrinks to reading the master's own fields. It fills in the master number through its `master` argument and returns whether its guides are read, which is false when there is no earlier movement in this file. `guia` becomes public so that the loop can call it once for each parsed Hawb. Progress now goes through `avance_en_pieza`, and a small guard calls `fin_de_piezas` on every way out. A badly formed outline is reported through `xml_mal_formado`. The master number can come after its handling units, so the outline has to find it wherever it sits. Comments and CDATA that contain "<Hawb>" must not be taken as units. Multibyte characters must not be split at buffer edges, and the check probably reads the file in 1 MB pieces.

The test should build a file larger than 1 MB with 2400 Hawbs. The names carry accents, ñ and €. Comments and CDATA are scattered between the guides, a new HandlingUnit starts every 500 guides, and `MawbNumber` comes last. The test then asserts one manifest and n guides. Each guide must have its number, its name with accents removed but the euro kept, and master "123-9". The final log line must report n processed.